The X11 panel tests interfere with each other when they run in parallel. Every test writes, and removes at setup, the same preferences file beside the test program, so one test can read or delete another's placement. In addition, the leak checker reports allocations made by Mesa's GL driver at exit as coming from an unknown module, so they cannot be matched as the driver's and suppressed. Each test should have its own preferences file, and the leak report should name the driver so the existing suppressions apply.

Right now SetUp computes preferences_ as the single path returned by preferences_path(platform::module_path(nullptr)) and removes that file. The application that open() allocates is never told about preferences_, so it probably falls back to the same default path. When the tests run in parallel, one test's remove or write can land in the middle of another test that checks window placement from the preferences file. I'll build the path from the program's own preferences path plus the current gtest test name and ".ini". I get the name from UnitTest::GetInstance()->current_test_info(). I also have to assign preferencesPath on the Application right after Application_Allocate, otherwise the per-test file never reaches the code under test. Test names inside one fixture are unique, so the files don't collide. TearDown probably still needs a look to make sure it cleans up the per-test path.

For the leak report: Mesa unloads its GL driver when the process's last X connection closes. By exit the driver's module is gone, so its still-live allocations have no symbols and can't be matched against the driver suppressions. Rewriting suppressions to match unknown frames would be too broad. Instead I'll dlopen the driver libraries once with RTLD_NODELETE, so they stay mapped and symbolised. I'll try the soname, the bare DRI name, and the multiarch absolute path, and ignore failures, since a missing candidate is harmless. A function-local static guards it so it runs only once per process, and I call it at the start of SetUp, before any X connection opens.

A test for this is the suite itself: parallel runs should pass reliably, and a leak-checked run should report no unattributed driver allocations.